The debris draw pass shades every pixel of the viewport, even where no bin lists a piece. It should only shade the regions that can hold debris and leave the effect output untouched elsewhere. The test that gathers every program the effect compiles has to keep covering the debris draw pass once its programs change, including the stage the draw program now runs with, so that none of them goes unchecked.

Today EveryProgramText hands the debris draw pass to AddPassPrograms under two names, "debris bins" and "debris draw". I take that to mean CompiledTexts<kiv::DebrisDrawPass>() returns two texts per program. The pass is about to compile three programs: the bins, a copy of the effect output into the framebuffer, and the draw program. The draw program now runs on its own instanced vertex stage. It draws one instance per tile and moves the tiles of empty bins off the viewport. The copy keeps the effect output in those places. AddPassPrograms probably pairs each name with the quad's usual vertex stage, so it would label the draw program's stage wrongly.

So I split the six texts. The first four go through AddPassPrograms as "debris bins" and "debris copy". The last two go in as a direct entry, "debris draw" with "debris tile vertex stage". The test should assert that there are exactly six texts, with a message naming what they are. It should also skip the split when the count is wrong, so it never indexes past the end. The inertia bound line only gets rejoined onto one line.